When a cell's text mixes scripts, say Chinese characters in a cell whose font is Latin, it sits at the wrong height on screen. The face that draws the missing characters has a larger ascent and descent. The line grows to fit it and its baseline drops, so the text no longer lines up with plain Latin cells in the same row. It also no longer matches where the same cell lands when printed. Every face in a one-line cell should write on the cell font's own baseline, on screen as on paper, whatever characters the text holds.

Today `DrawText` picks the line geometry in two ways. When printing, or when the cell word-wraps, it uses the font's own `fm.height()` and `fm.ascent()`. Otherwise it calls `KeptLineOf`, which lays the text out once and caches the line's ascent and descent on the `TextEntry`. It then makes the line taller by however far those exceed the font's rounded metrics. That taller height feeds `TextTop`, and the larger ascent places the baseline for the ellipsis path. For the plain path the cached `QStaticText` is drawn at `(x, y)`, so its baseline falls wherever its own layout puts it. With a fallback face, that is below the font's baseline. So on screen a mixed-script line is taller and lower, while printed text and the batched plain cells keep the font's metrics. The two disagree, and neighbouring cells stop lining up.

The cause is that the screen path lets the fallback face decide where the line sits. What I want is the reverse: the line is always `fm.height()` tall with its baseline at `y + fm.ascent()`, as for printing. The only thing that needs correcting is that a `QStaticText` draws from its top-left, not from its baseline. So I shift the static text up by the difference between its own layout ascent and the font's ascent. Its baseline then lands on `y + fm.ascent()`. Glyphs from a taller face may reach a little above the text's top or below its bottom, but they stay on the shared baseline, the same as text drawn at a point.

I could keep the extent logic and apply it to printing too. That would make screen and print agree, but the batched plain cells would still differ, and row heights would change with content. Pinning everything to the font's metrics is simpler and consistent. So `LineOf`, `KeptLineOf`, the `TextLine` struct and the two cached extents all go. In their place go a single cached `layout_ascent` on `TextEntry`, negative until measured, and `LayoutAscentOf`, which measures it. The measurement has to reproduce how the static text lays itself out: one line, leading included, a very wide line width. Otherwise the offset would be slightly off. If the layout yields no valid line, I fall back to `texts.metrics.ascent()`, which makes the offset zero. Since the shift is fractional, I draw at a `QPointF` rather than integer coordinates.

The ellipsis and printed branches become simply `y + fm.ascent()`, and `th` becomes `fm.height()` in every case, so `TextTop` sees the same height for every text in a font. Word wrap already used the font's metrics and is unaffected. `LineOf` was a static helper taking a paint device, so other code may call it. Those callers still need a look and need moving to the font's own metrics, or the header change will not build.

Edge cases: for an empty or pure-Latin text, the layout ascent should equal the font's ascent, so the offset should be zero or negligible and nothing visibly moves. For a text the font covers alone, nothing changes in practice. The cached value is per font and text, like the advance, so it is measured once.

A test should draw a Latin-font cell holding Chinese text and a plain Latin cell in the same row on screen. It should check that both baselines sit at the text top plus `fm.ascent()` and that the text top is computed from `fm.height()`. It should also check that the same cell printed produces the same vertical placement. A cell whose text the font covers entirely should keep its current position.